Showing the results of a name search in the character list is slow when the search is broad. A search such as a single letter can match most of the roster. Today the list box receives a fresh list of those records, and that list is sorted or picked out again. The cost therefore grows with how much the search finds. The order of everyone is already kept sorted, and the matched records should be shown straight from it, so that a broad search costs about the same as a narrow one. Typing to jump, finding a character by number, accessibility and drawing must all keep working on those rows.

Right now the list box keeps `m_rows`, a vector of indexes into `m_order.Lines()`, and `Fill(const DisplayList&)` has `m_order.Show` rebuild that vector from whatever list it is given. Everything reads `m_rows.size()` and `m_rows[n]` directly: `OnChar`'s type-to-find loop, `GetLine`, `FindNumber`'s linear scan, `ShowRows`'s `SetItemCount`, `OnDrawItem`'s bounds check, and the accessible row count. After a name search, the caller hands over the roster's display list of matches. So a search matching nearly everyone builds and maps a list nearly as large as the whole roster.

`SortedLines` gains a second way to present rows, `ShowFound`. It takes the search's bitmask of records together with the name form and version. If the sorted order of everyone for that form is current, it marks places in that order and keeps per-block counts. Rows then come from `FoundLine` and `FoundRow` with no copy. On the list box side I add `Fill(const Roster&)`. It asks the roster for `FoundRecords()`. When there are bits and `ShowFound` accepts them, it clears `m_rows` and calls `ShowRows`. Otherwise it falls back to the old `Fill(roster.DisplayList())`. I choose this over making `m_rows` hold the found lines, because filling that vector is exactly the per-match cost I want to avoid.

The main risk is code that still assumes `m_rows` is authoritative. I route everything through `LineCount()` and a private `RowLine(row)`, and both branch on `m_order.ShowsFound()`. `GetLine`, `OnChar`, `ShowRows`, `OnDrawItem` and `AccessibleRowCount` switch to these. `FindNumber` needs its own path in found mode. Scanning rows would be linear, so instead I take the carrier lines from `LinesOf` and keep the smallest non-negative `FoundRow` among them. That matches the old "first row" meaning, and it returns wxNOT_FOUND when no carrier is shown. `Show` and `Clear` in `SortedLines` must reset `m_showsFound`, so a later ordinary fill doesn't leave the box in found mode. `Rebuild` and `Update` should clear the cached `place` vector so it is remade on the next search.

Edge cases include a stale order. If the roster changed since the order of everyone was kept, `ShowFound` must refuse on a version mismatch, and the fallback then sorts as before. Others are a mask whose word count doesn't match the line count, a form outside 0–2, and an empty result. For an empty result `LineCount()` is 0, and `OnChar` already skips when there are no lines. Callers that fill from a search probably need switching to the roster overload, and that still needs a look.

The test should check that for random rosters, keys and name forms, with replacements in between, the found rows read in order equal the search's display list sorted afresh. It should check that `FoundCount` equals the listed count and that `FoundRow(FoundLine(r)) == r`. It should check that an unshown line gives -1, and that `ShowFound` returns false once the roster's version has moved past the kept order.